Opening a folder that holds many files freezes the whole window until every file has been read and sorted, and clicking a column header on such a folder is slow too. The file list should fill without blocking the interface. If the user moves to another folder before the listing finishes, only the latest folder's files should appear. A refresh should keep whatever is selected when the new listing arrives. Each file's modification time should also be recorded, so later features such as thumbnails can use it.

Right now `set_root` and `refresh` call `populate`, which runs `list_folder` on the GUI thread and builds every item before returning. `list_folder` asks each file twice, once with `is_directory` and once with `file_size`, and so it touches the file system twice per file. Sorting is slow for its own reason. `FileItem::operator<` pulls the name out of `kBytesRole` as a QVariant, then converts it to a QByteArray and a std::string on both sides of every comparison. On a column-1 sort it also reads `kSizeRole` through a QVariant. A large folder pays for all of this on the event loop.

I want the listing to move to a worker. The project has a `LatestRequest` helper, which I plan to use with a `Listing` result holding the entries and whether the listing is a refresh. A new request supersedes the old one, so a quick change of folder never shows a stale folder's files. `list_folder` takes an optional stop flag and checks it on each entry, so a cancelled walk ends early instead of reading a huge directory for nothing. The worker lambda takes copies of `root_`, the object types and `file_filter`, because the settings may change while it runs. When the result comes back, `fill` runs inside `guarded`, builds all items in one list and calls `addTopLevelItems` with sorting off. It then turns sorting back on, so the list is sorted once by the user's chosen column rather than once per insertion.

For sorting, `FileItem` keeps the name and size as plain members, set in its constructor from the `FolderEntry`. Comparisons then use them directly. If the other item is not a `FileItem`, it falls back to the base comparison. I also replace the two entry queries with a single `::stat`, which follows links as `is_directory` did. It gives the kind, size and modification time in one call. A dangling link fails the stat, so it counts as a non-folder of size zero with no date. `st_mtim` is POSIX, so a port elsewhere would need a look. The time goes into `modified_ns`, and I store it under `kModifiedRole` beside the size. The size role moves to column 0 so that `entry_of` can rebuild a whole `FolderEntry` from any index in the row. The thumbnails setting will probably want that.

Refresh semantics need care. The selection and current item are captured in `fill`, when the listing arrives, not when it was asked for. The user may click while the worker runs, and restoring an old selection would undo that. A non-refresh listing restores nothing, and `relisting_` is set only for a refresh. `set_root` clears the list at once and cancels pending work when the root is empty. It also drops any `after_listing_` callback, since that callback belonged to the old folder.

Callers that expect items right after `set_root` now see an empty list. So I add `listing()`, a `listed` signal, and `after_listing`, which runs its callback at once when nothing is pending and otherwise after the next fill. I also add `wait_until_listed`, which settles the request for tests. Because `lister_` is a unique_ptr to a template over the private `Listing`, the destructor has to be defined out of line. Every call site of `set_root` and `refresh` that reads items straight away still needs checking.

The existing column test needs a `wait_until_listed` after `set_root` before it counts items. New tests should pin down the following. Switching roots twice quickly leaves only the second folder's files. Setting an empty root while listing leaves the list empty. A refresh keeps the selection. Sorting by size and by type still orders as before. A dangling link shows as a zero-size file. `entry_of` returns the name, size and a non-zero modification time for a real file.